Several sources, including the shared xlsx test helper header, do not match the project's formatter layout. Some lines run past the column limit: the one-line writeBytes helper, and the concatenated XML literals in minimalPackage. Others wrap by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and can trip a format check. These files should be brought into formatter-clean shape. Nothing the code does may change: every test package must still produce exactly the same bytes.

Today writeBytes in the test helper namespace is a single-line inline function whose body forwards to test_support::writeFile. It is longer than its neighbours and probably past the column limit. minimalPackage builds a map of part names to XML strings. Its relationship entries mix adjacent string literals with `+ rel +` concatenation on lines that were wrapped by hand. The workbook and worksheet entries begin their string on the key's line and hang the continuation under it. None of this is wrong at run time. It is just not what the formatter emits, so every formatter run produces churn in this file.

I want to apply the formatter's own output rather than hand-tune an alternative layout, so later runs are stable. One option is to rewrite the XML with a helper or raw string literals to make it prettier. That would change the text being built and is riskier. The point is that the packages stay byte-identical. The edge case to watch is adjacent literal concatenation. "/officeDocument\" Target=...\"/>" followed by "</Relationships>" must stay one joined literal after `rel +`. Splitting them across lines keeps that, because the compiler joins adjacent literals regardless of whitespace. Likewise "\n</sheetData>\n</worksheet>" must stay on the worksheet part.

The same reflow applies elsewhere. In the other test files, package() and the deep-formula string get rewrapped, as do macroPackageWithDrawing's rels strings and a long EXPECT_LT and for-range list. In the workbook writer, the workbookProtection attr chain, the placeAfter lambda and tabOf's conditional reference are rewrapped. No new test is needed. The existing tests that load these packages should pass unchanged, and that is what shows the strings are the same. A clean formatter run afterwards confirms the layout.